The STOPAT and AFTER options accept any text as a date and time. A value with a field out of range is only caught later, when SQL Server rejects it mid-restore. A month of 13, day 32 or hour 25 are examples. The options should check such values when they are parsed and report 1214 for a malformed date or time, so the user learns about it at once. Words whose shape is not one of the known numeric date or time forms, such as month names, should still go through unchanged for SQL Server to interpret.

Today both rows in gParseOptions use textValue with a nullptr default and the matching given flag (bAfter, bStopAt). The text is copied into szAfter or szStopAt and the flag is set, with no check of the content. Another module now declares parseDateTime, which returns 0, or 1214 when a word shaped like a date or a time has a field out of range. Nothing calls it from option parsing yet.

I want the check without duplicating what textValue already does, such as handling a missing value and setting the flag. So I add a small template, dateTimeValue, keyed on Field and Given. It runs parseDateTime on valueP, returns its code if it is not RC_OK, and otherwise delegates to textValue with nullptr as the default. I could have added a validator parameter to textValue itself, but that widens every other row's signature for two users. A separate wrapper keeps the table readable and the other text options untouched. STOPATMark and STOPBEFOREMark keep textValue, because they take mark names, not dates.

One edge case needs a look. When no value is given, valueP may be null or empty. parseDateTime has to tolerate that, or textValue's own handling of a missing value would be preempted by a crash or a wrong code. I still need to check how parseDateTime treats a null pointer.

Tests should pin down:
- a valid numeric date and time passes and is stored;
- an out-of-range month, day or hour gives 1214 and leaves the flag unset;
- a month-name form passes through unchanged;
- STOPAT and AFTER behave identically.